A crafted PNG can make a load spend up to 8 MiB reading or inflating text chunks before it gives up on them. Real pictures carry far less text, even an XMP packet with a preview. The whole-file text budget should shrink so hostile files cost little, while real texts still load.

Today kTextsLimit caps everything a file's texts may read or inflate at 8 MiB. The comment justifies that number as room for every text a load keeps, a comment and 32 keyed texts, at any size a program writes. That argument starts from the worst-case writer, not from what files actually carry. An XMP packet with a preview runs to a few hundred kilobytes. Meanwhile a hostile file can spend the full budget on runs of one byte that zlib inflates at some 3 ns a byte. I am halving the cap to 4 MiB. That is still many times what real pictures hold, and it bounds a hostile file's text cost at a few hundredths of a second. The per-text 1 MiB limit and the 1000-text count stay as they are, and the picture still loads either way. I am rewriting the comment so it states the new rationale.

A test helper file keeps its own copy of kTextsLimit, and it has to move to 4 MiB with this one. The limits test should now feed five 1 MiB compressed texts plus a short Title. It should pin that T1 through T4 are kept, T5 is dropped, and the Title after them is dropped unread, in both the load and the query paths.